The sources do not follow one consistent layout. Trailing comments sometimes sit one space after the code and sometimes two or more. A closing namespace brace carries two spaces before its comment. Small functions are sometimes squeezed onto one line, and long calls wrap in whatever way the author chose. The tree should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. This is a purely cosmetic pass and must not change behaviour or rendered output.

In the chime-drawing file, the drift shows up in a few places. The comments on discY and discTilt are padded to line up in a column. Pipe::x has extra spaces before its comment. stringPen is written as a one-line body. The qRgb call in addGrain breaks after each clamp. Both closing namespace braces use two spaces before their comment. Other files have the same drift, probably because they were formatted by hand or by older settings. Examples include the asset tests, the glyph drawings such as drawClef and drawPrinter, and the AVI test helpers.

Fixing this by hand file by file would drift again. It is better to apply the project's formatter style across the tree in one pass. That style uses one space before trailing comments and aligns comments only within consecutive blocks. It puts function bodies on their own lines, re-wraps to the column limit, and breaks a lambda argument out onto its own lines when it does not fit. I will accept whatever the formatter produces, such as the new wrap of the setPixel call in addGrain, rather than fighting it. This is so that a later formatting check stays clean.

Nothing semantic should move. The constants, the Pipe fields, the noise value and the clamping stay exactly as they are. The same goes for the clef's path points and the AviLayout defaults. The existing tests are enough to pin this down. The picture table checks names and sizes such as 123 by 330 for chime.png. The rendering tests for the icon, the lamp and the clef should still pass unchanged, since the rendered pixels must be identical.